A list box subclassed with SubclassWindowUTF8 can be asked for an item's text in UTF-8 by setting the 0x8000 bit in wParam. If that marked LB_GETTEXT arrives with a null buffer, the subclass writes to the null pointer instead of failing. It should return LB_ERR, as a list box does for a bad request, rather than crash the caller's process. Unmarked queries should keep their normal narrow behaviour.

In ComboProc, a marked LB_GETTEXT strips kUtf8Flag from the item index. It fetches the wide text through ItemText, converts it with WideToUtf8, and memcpys the result into lParam cast to a char pointer. Nothing checks that pointer. A null lParam therefore reaches memcpy and faults. The fix is to cast lParam to the buffer before ItemText runs and to fold a null check into the same early return. That return already yields CB_ERR or LB_ERR depending on the message. Checking first means no item text is fetched or converted for a request that cannot succeed. It also keeps one error path rather than adding a second one after the conversion. I could pass the request on to the underlying control and let it decide, but the marked path never reaches the control, so the subclass has to answer for itself. Unmarked LB_GETTEXT still breaks out early, before any of this.

The test should cover a real LISTBOX, not only a combo. First, a marked LB_GETTEXTLEN should return the wide length times 4 plus 32, the size callers are told to allocate. Next, a marked LB_GETTEXT into that buffer should return strlen of the UTF-8 string and give the exact text back. A marked LB_GETTEXT with a null lParam should return LB_ERR. Finally, an unmarked LB_GETTEXTLEN should still return the plain length, which the test expects to equal the wide unit count.